The department screen reads the organisation row and loads the department code tree as two separate steps, and it spells out the "organisation record missing" message itself in two places. An employee screen is coming that must show the same organisation-plus-departments tree. So reading that tree, and its message when the organisation row is missing, should be shared rather than copied, with the department screen behaving exactly as it does now.

Today `Tfrmdept::RefreshData` calls `ReadOrganisation`, stops with the missing-organisation info text if the row does not exist, and otherwise calls `LoadCodeTree` with `DeptTable()` and `DeptScheme()` before filling the model. `btnmodifyClick` repeats the same literal message. The employee screen now being registered under the "employees" command will very likely want this same tree. If I copy these steps into it, the order (organisation first, departments only if it exists) and the wording can drift between the two screens.

I'll put a reader next to `DeptTable` that returns the organisation and its `CodeTree` together. It skips loading departments when the organisation is missing, so a caller checks one flag, as it does now. I'll also move the message into a shared constant and use it in both places here. `DbError` still propagates to the existing catch. A test should check that a missing organisation row shows the same text and fills nothing, and that an existing one produces the same expanded tree with the root node selected.